Several GUI tests repeat the same loop over every tab of "PageControl1": switch to the page, process events, then inspect it. Some of them call ShowEveryPage first and some do not, so lazily built pages may not exist when a test looks at them. Every test should see each page fully built, through one shared way of visiting pages.

Today the Copy test AFocusedResultShowsAMarkOnEveryPage calls ShowEveryPage, because every page but the first is built when first shown. It then fetches PageControl1 itself and, for each index, calls setCurrentIndex and processEvents before checking each ResultLabel's focus mark. The ScreenReader test does the same thing. The Layout and Accessibility tests run the same loop without ShowEveryPage. That copied loop is where the tests drift apart. I want one fixture helper, ForEachPage, that takes a callable. For each index it brings the page to the front through the existing ShowPage, then passes the tab widget and the page index to the callable. That keeps building and showing a page in one place, and the pre-pass through every page is no longer needed.

A lambda fits better than a page iterator because the bodies stay as they are and capture by reference. They can still use pages->widget(page), tabBar and the local variables. I should check that ShowPage does what setCurrentIndex plus processEvents did. The Accessibility test has code after the loop that still works, since the lambda only wraps the loop. The existing expectations should keep passing, with each failure message still naming the widget by its objectName.